Loading a list file can hang, or eat all memory, when the path is not an ordinary file. If it names a FIFO, the loader waits for a writer that never comes. If it names a device such as /dev/zero, the read never ends. A huge file is read whole. Saving over a link or a device should not replace it either. Such paths should be refused at once with a clear error.

Today LoadLines hands the path to a local ReadWholeFile, which uses fopen in binary mode and freads 64 KiB chunks until a short read, with no size limit and no check of what the file is. Opening a FIFO blocks until a writer appears, and /dev/zero keeps filling the string until memory runs out. I want the reading in the platform layer as ReadRegularFile(path, maxBytes), shared with ReadSmallTextFile. That function rejects anything that is not S_ISREG, both before opening and again via fstat on a descriptor opened O_NONBLOCK, in case the path changes in between. It also keeps the bound while reading, because /proc files report a size of 0 and a size check up front would miss them.

In this header I add kMaxListBytes, 16 MiB, and document the new refusals for LoadLines and SaveLines. SaveLines relies on ReplaceFile refusing a destination that is a link, device or FIFO. The local fopen helpers and their includes go away. Tests should cover a FIFO that returns an error instead of waiting, a directory, a file one byte over the limit, and a file exactly at the limit, which is accepted.